The library reports failures by storing bare integers in parerr: 26 for a failed indirect lookup, 20, 21 and 22 for range problems, 25 and 28 for enumerations, and 9 and 10 for minimum and maximum checks. Anyone reading or changing these paths has to look up the number in the message table to know what it means, and a wrong digit would go unnoticed. I want every error code to have a readable name that callers can use. The numeric values must stay exactly as they are, because callers and tests depend on them.

Today VDirect sets parerr to 26 in four places. These are a null file, parameter or value; a value already on the resolving stack; the resolving depth reaching MaxDepth; and a failed fetch or set_resolved. VRange uses 21 when the type has no compare function, and 20 for a calloc failure, a conversion failure or a realloc failure. VInRange uses 25 or 28 depending on whether more than one enumeration entry matched by prefix, and 22 when no range check passes. PRangeMinMax uses 9 and 10. All of these are indexes into paramerrmsg, but nothing ties a given number to its message except a comment or memory.

My plan is to give those indexes names in the header, as an enum declared next to the parerr declaration, and to derive NParamErrors from the last enumerator instead of hard-coding 31. I am making it an unscoped enum with int as the underlying type so that it still assigns directly to the plain int parerr. Each value converts implicitly, so no cast is needed and no caller that compares parerr against a literal breaks. A scoped enum would read more cleanly, but it would force casts at every assignment and every comparison. Changing parerr's own type would ripple into every user of the global. I am writing each value explicitly rather than relying on implicit numbering, because the numbers are the contract. A reordered or inserted entry must not silently shift everything after it.

In this file I only swap the literals for the matching names, and every assignment keeps its current number. 26 becomes PARAM_INDIRECT_FAILED, 21 PARAM_TYPE_NO_RANGE, 20 PARAM_BAD_RANGE, 25 PARAM_ENUM_NOT_UNIQUE, 28 PARAM_BAD_ENUM, 22 PARAM_NOT_IN_RANGE, 9 PARAM_BELOW_MINIMUM and 10 PARAM_ABOVE_MAXIMUM. The conditional in VInRange keeps the same test, prefixed > 1. Some of these uses stretch their name a little: allocation failures in VRange are reported as a bad range, and null arguments to VDirect as a failed indirect. I keep them exactly as they are, because changing which code a path reports is a separate behavioural decision and not part of naming.

Other files that still assign or compare raw numbers against parerr probably need the same treatment, and that still needs a look across the project. The paramerrmsg table must still have NParamErrors entries. Since NParamErrors now evaluates to PARAM_NO_REFERENCE + 1, which is 31, the array size is unchanged, but I should confirm the definition still compiles without a size mismatch.

A test should pin down the numeric values of the named codes, at least the ones used here and the endpoints 0 and 30, and check that NParamErrors equals 31. It should also exercise the existing paths: a self-referential indirect value reports 26, an out-of-range value reports 22, an ambiguous enumeration prefix reports 25, an unmatched one reports 28, and values below the minimum or above the maximum report 9 and 10. That way any accidental renumbering or mismatched substitution fails loudly.